When a plot is too short for all of its legend's rows, the legend is simply cut off. The entries in the missing rows vanish, and nothing tells the user they exist. The legend should show a scroll bar at its right end only in that case. The bar should bring the hidden rows into view by clicks or by the wheel.

Printing the diagrams of a monitor four per page also leaves the legends with fewer rows than before. The page on screen should look exactly as it did before printing.

Today the legend's toolbar is a small class in the anonymous namespace. It only overrides SetBounds and passes the offered height through the room callback, so the toolbar ends up as tall as the plot allows and no taller. The entries are still laid out by the base toolbar in as many rows as they need, and whatever falls below the cut is clipped. TPlotVO::LegendHeight computes the room from the client panel's current height plus the legend's own height. TPlotReference counts every control of the toolbar as a legend entry.

There are two problems. Clipping hides entries without any sign. And the height is only ever derived from what the caller offers. Once a print's large fonts or a moved-aside client panel shrink the legend, the shrunken height is what gets offered next time, so the rows never come back. LegendHeight makes it worse, because a print moves the client panel, so the panel's height is not the area the legend and panel really share.

I'll make the toolbar lay out its own rows. It flows the visible entries left to right and starts a new row when an entry does not fit within RowWidth minus the margin. It counts rows_ and then asks room_ for WantedHeight, which is the rows times RowHeight plus two TopMargins. It does this whenever it auto-sizes and has rows, not from the offered height, so lost rows return when there is room. If ShownRows is below rows_, a scroll bar of kScrollBarWidth takes its width from the rows, and the flow runs a second time, because narrower rows may wrap differently. Entries of rows out of view are moved to the legend's bottom edge, where nothing of them shows. I prefer that to hiding them, because hiding would change their Visible state. I also considered letting the toolbar clip into a taller inner panel, but that would mean reparenting the entries, which TPlotReference builds directly on the toolbar.

There are several edge cases. SetBounds inside the flow can resize the toolbar and trigger another arrange, so ArrangeControls gets a reentrancy guard that also resets on an exception. first_row_ is clamped to between zero and rows minus shown, so narrowing or widening never leaves a blank view. At the plot's bottom the toolbar keeps its bottom edge, so top moves by the height difference. When its height changes, it posts a WM_SIZE to the parent so the client panel takes what remains, even in the middle of a layout. The scroll bar's OnScroll sets first_row_, rearranges, and writes back the clamped position.

Other code has to change too. EntryCount and Entry must skip the scroll bar and count only TVoPanel children. The spanning header in SizeHeader must take RowWidth, not the full width, and it must be sized before the rows flow. For that I'll add an OnRowWidth hook that SetToolbar wires and unwires. The destructor then goes through SetToolbar(nullptr) so both callbacks are cleared. LegendHeight will take the object's ClientRect, adjusted by AdjustClientRect, minus a visible title bar, so the client panel's current place no longer matters. The class moves into the header so LegendToolbar can return it and tests can reach the bar, Rows, ShownRows and FirstRow.

The monitor test should narrow a plot with the splitter and pin down several things. Only some entries show, and the scroll bar is visible within the legend's width. Each click on the lower arrow advances FirstRow by one until every entry has been seen. A wheel turn brings FirstRow back to zero with the first view restored. Widening again shows all entries and hides the bar. A second test should print the diagrams four per page into a PDF. It should then check that each plot's legend rows, axis labels, table rows and control places equal what they were before.